A card's journal now also has to hold the card it replaces, so it is about twice the card's size. The record-file tests still assume a one-card journal. Their cut-short cases, their cut points and the journals they write by hand no longer match what a save produces. The helper that runs a save in another copy and kills it at a given step is also private to this test file, although other tests need it.

The tests should describe the journal as it is now: room for it, pages to cut at, and a journal missing the replaced card being rejected.

The journal entry now carries four parts: the offset, the archive length, the new record, and the record it replaces. The encoder reserves room for two records, and the mark moves to a new version. Every hand-built journal in these tests calls RecordJournal::Encode with three fields, so each needs the replaced record added: recordOf('b') for card 1 of "a b c", and recordOf('a') for card 0 of the other archive. I also want one more case in the test for journals that do not check: an entry whose replaced record is empty. It should be treated like the other bad journals. It is removed, and the archive keeps 'b'. A journal that cannot say what it overwrote probably should not be trusted to mend anything.

The cut-short test is the delicate one. "overwrite of the last card cut short" used two cards and a limit of S plus S/2, seeking to card 1. With the journal now the card twice plus a header and checksum, the journal would never fit there. The case would fail at the journal, so it would no longer test a cut write of the card. I give it three cards, a limit of 2*S plus S/2, and an overwrite of card 2. The journal fits under that limit but the card's end at 3*S does not, so the cut lands in the record write itself, which is what the case is meant to test. "the first card without room for its journal" keeps its limit of S+10. Only its comment changes, because the journal is not "the card and a few words more" any longer.

Since one case now starts from three cards, the check after each case cannot hard-code 2 and "two plus z". The number the next append takes is the count of whole cards in the file as it was before, c.before.size() / S. The expected bytes are those whole cards plus 'z'. That also covers the case with a leftover partial card, where the leftover is dropped by the append.

For the save-cut-at-any-page test, a card of Big bytes now has a journal longer than two pages past the header. Cutting at 8192 is no longer "all but its last page". I keep 0, 4096 and 8192 as the first pages and add 16384 as all but the last. The record and synced cuts stay as they are: 2288 and 6384 are still the ends of the card's first and second pages, since card 1 still starts at Big. All journal cuts still expect no journal on the disk and no torn card.

The process helper that runs RECORD_FILE_REWRITER and kills it at a step moves out to a shared CutSave.h. Other tests need to cut a save the same way. Along with it go Big and BigCard, which the remaining cuts still use, so I must check that the header defines them. The new signature takes the archive path, the step and the byte count rather than the folder and a Cut. The call site here adapts to that, and this file includes the header.

What these tests should pin down: a cut overwrite leaves the archive byte for byte as before and no journal behind; the next append numbers after the last whole card; a journal cut before its last page is never applied; and a journal that is truncated, altered, for another length, beyond the archive, or missing the replaced card is removed without touching the archive. The clearing test should still leave a well-formed journal for the archive's next opener, now in the new encoding.